The whole-day auditor test changes the process's current folder and sets VELKA_SECRETS_FILE, and it restores them only at its very end. If an ASSERT fails early, both stay pointed at a temporary folder that is then deleted. Later tests in the same binary then run in a broken environment. The old folder and environment should come back however the test ends.

Right now TEST(Day, AuditorWorksThroughTheWholeDay) saves QDir::currentPath() in a local, switches into the QTemporaryDir, and exports VELKA_SECRETS_FILE. It undoes both only in the last two statements. Several ASSERT_TRUE calls sit between those points, for example after StoreSecret. A gtest ASSERT returns from the test body, so a failure skips the cleanup. The QTemporaryDir destructor then deletes the folder the process is still in, and every later test in the binary inherits a dangling current folder and a secrets path to a file that no longer exists.

I'll move the restore into a small local struct whose destructor resets the folder and unsets the variable. It captures the old path on construction and is declared after home. Locals are destroyed in reverse order, so it runs before the temporary folder is deleted, on every exit path. A try/finally style wrapper or separate fixture would work too, but a scoped guard is the simplest change here. The trailing manual cleanup then goes away. To check it, a forced early failure should leave a following test in the original folder with the variable unset.